Particle-system instances hold their system through a raw pointer whose reference count is managed by hand in several places. One missed or extra release means a leak or an early free. The ownership should be expressed and enforced by the member itself, matching other reference-counted members across the engine.

Today `CGPSInstance::pSystem` is a raw `CParticleSystem*` marked "counted". `SetSystem` uses `AssignRef`, `ReleaseSystem` uses `ReleaseRef`, and the inline destructor calls `ReleaseSystem`. `CGPSInstanceArray::GetSystem` does its own null check and `AddRef` before returning. Each of these paths has to keep the count balanced by hand. I'm making the field a `TRefPtr<CParticleSystem>`, the same holder the sibling members are moving to, so that destruction and reassignment are handled in one place. That means including the ref-counter header here. I'm also moving the destructor out of line as a defaulted definition, probably so the `TRefPtr` destructor is instantiated where `CParticleSystem` is complete rather than in this header.

`SetSystem` becomes `Reset(system)`, which takes its own reference, and `ReleaseSystem` assigns null. `GetSystem` returns `NewRef()` or null, and callers still own what they get. Copying stays deleted. A test should check that the counts balance after set, replace with the same or a different system, explicit release and destruction. It should also check that `GetSystem` hands back one extra reference and returns null for a bad index or an empty slot.